Every lookup of held answers re-parses the remote address text, and so does the rule match. When one connection is checked against several answer stores and the rule table, the same address gets parsed again and again. We want a connection's address parsed once and reused for every check. This matters because these checks sit on the path of every decision.

Right now `HeldAnswers::Match` takes the address as text and parses it lazily. It does this the first time an answer carrying an address survives the direction, port and expiry filters, and keeps the result in a local `peer` guarded by a `parsed` flag. That laziness only helps within one call. A caller that consults the until-quit answers, then the answers sent for this session, then the rule table, parses the same text once per store. I'm adding an overload that takes an already parsed `std::optional<platform::PeerAddress>` and holds the whole loop. The text overload becomes a thin wrapper: it returns `kAsk` when there are no answers, otherwise it parses and forwards. The empty check stays in front so an empty store still never parses anything. Once parsing is gone from the loop, the lazy flag goes with it.

A nullopt peer has to keep the old meaning. Address-bound answers never match it, while host-bound answers and answers for any address still can. `RuleTable::MatchRules` gets the same split so that the parsed address can be passed along there too.

Tests should check that both overloads return the same result for valid, invalid and empty address text. They should also check that an unparsable address skips only the answers that are bound to an address.